When a result is written on its own flush, not one shared with other files, its new name becomes durable only afterwards. The caller has to flush the target's folder in a separate pass, and more than one caller repeats that step. The folder should instead be flushed as part of the commit, the same way the data is. Callers should only flush folders for results that went through a shared flush.

Today AtomicFile::commit renames the temporary file over the target and sets renamed_. The folder is never flushed there. WriteOutput flushes it afterwards through FlushFolders whenever newNameIn is set. prepareFile does the same for a result that was replaced without waiting. So the same folder flush lives in two callers, and it happens outside the commit instead of following the file's own flush. I want commit to flush the target's folder itself when it made its own flush (that is, when flushedAlready_ was not set). It should use the same waiting path as the data flush, because a large file may block. An fsync failure on the folder must not fail the commit, the same as for the file.

To keep callers from flushing the folder a second time, the commit records folderFlushed_. nameNeedsFlush then excludes that case, so newNameIn stays empty. The folder is skipped when syncNeedless_ holds and slowDisk does not, which matches when the data flush is skipped. The two caller-side flushes can then go, and the header comments on newNameIn, PrepareOutput and CommitOutput need rewording. A test should check that a solo write leaves newNameIn empty and a shared-flush rename still reports it.